When a video is opened and the player already has its video window, nothing is drawn in that window until playback starts. If the window is then given a new size, as happens when the window is fitted to the file, the still picture is not redrawn at that size until the video plays. The video should draw its first frame into the window at open time, in the size the window asks for, and keep that frame matched to later size changes while it stays stopped at the same position. Sound-only files should not pay for any of this.

Right now `ShownVideoSize` reads the playbin's video pad caps inline. It takes the width, height and pixel-aspect-ratio, falls back to 1/1 when the ratio is missing or not positive, and then widens the width by that ratio. The device side is changing to preroll a video straight into the window sink. After that, `SetVideoWindow` can rescale and re-preroll by seeking to the current position whenever a size arrives. That seek costs a preroll, so it should only happen when the picture at the converter's output is not already the size asked for.

I want the answer to come from what actually passed the fit filter, not from a remembered request. I will read the current caps on the capsfilter's src pad, not the size last handed to `ScaleVideo`. At open the device asks for the video's own size with an empty size, and a request may not have taken effect yet. The caps are the truth. Reading them uses exactly the same steps as `ShownVideoSize`. So I will move the caps reading into a small file-local helper that returns a size plus the ratio numerator and denominator. `ShownVideoSize` keeps its result: empty when nothing valid passed, otherwise the ratio-widened width and the height.

Edge cases follow from that helper. With no fit filter there is nothing to rescale, so the new check reports a fit. When no caps have passed yet, the size is empty and will not match a real window size, so the device rescales. A matching size with non-square pixels does not count as a fit, because `ScaleVideo` promises square pixels. The capsfilter should always have a src pad, but that is worth a look before I unref it without a check. The new function also needs a declaration in the header next to `ScaleVideo`.

A test should open a clip into an already shown window and see it lit before play. It should then resize the window, name the new size through `SetVideoWindow`, and see it lit again while the mode stays stopped at position 0. A second test should check that after the window is gone, the next videos still play rather than drawing into nothing.